Several test helpers that have nothing to do with specific devices live under the devices test directory. Among them are the message capture, the recording listener, the listener call log and the fake report thread. Scene, IMU, sync and console tests reach into that directory just to get generic support code. The helpers should live in a shared support location for tests, and every test that uses them should include them from there. The goal is clearer ownership and dependencies. Formatting drift in the touched files should also be cleaned up.

This scene event test includes the message capture helper from the devices test area, next to the hidsim, scene and scene capture headers. Nothing about capturing messages is device-specific. The same holds for the recording listener, the listener call log and the fake report thread, which other tests pull in. I am treating these as generic test support and moving them to a support directory, so this file's include changes to the new path. To keep the include block sorted, the new line goes after the scene headers instead of where the old one sat. Device-specific helpers such as the controller test packets and the wireless frame summary probably stay where they are.

I could leave forwarding headers at the old paths, but that keeps the misleading dependency alive. Instead I am updating every user directly: the IMU, sync/BDX, console, hidsim and device tests all get the same include swap. The build rules for these targets probably need their dependencies repointed too, and any forwarding or stale references still need a look. While I am in this file, I am reformatting the INSTANTIATE_TEST_SUITE_P call to what the formatter produces now. The UnplugThenReplug, FailedRead and Stall cases, their arguments and the name generator stay the same. The same alignment-only cleanup applies to the comment columns in the scene setup header.

One unrelated call site also changes. A transfers test calls ReadUserDataImage with a third, empty braced argument, which suggests that function's signature gains a parameter elsewhere. That needs checking against its declaration. No new test is needed. The existing suites compiling and passing unchanged, with every include resolving to the support location, pins the move down.